The time-window rule (which edges a capacity keeps, given the latest timestamp) is written out by hand in several places: the batch ingestion, the standalone window deletion, and the host checks that count kept edges for a device batch. Each copy rests on a comment saying the subtraction cannot overflow. Nothing tests that these copies agree at the ends of the int64 range, or that the device batch checks count exactly the edges the ingestion stores. I want one rule they all follow, and tests that pin the agreement at the extremes, so the device-memory estimate and the stored graph cannot drift apart.

Today `ingest_batch`, `delete_old_edges_std` and `check_device_batch` each compute `windowed = max_time_capacity > 0` and `cutoff = latest - max_time_capacity` themselves. Each carries the comment "latest >= 0 and the capacity >= 1, so the difference cannot overflow". The argument is sound as far as I can tell, but it is stated three times and proved nowhere. The device check is the copy that matters most. Its `kept_edges` and `largest_kept_id` feed `device_batch_bytes`, so if its notion of "kept" ever differed from the ingestion's, the memory estimate would be sized for the wrong set of edges or ids.

I plan to move the rule into one helper in the temporal graph's batch rules: a `TimeWindow` with `on`, `cutoff` and `drops(t)`, built by `time_window(latest, capacity)`. The three call sites then use it instead of repeating the arithmetic. I could instead keep the inline copies and just add tests. That would leave three places to keep in step, and the device check's `if (windowed && timestamps[i] <= cutoff)` is exactly the kind of line that drifts quietly from the ingestion's `upper_bound_index(..., cutoff)`. Alongside this, the stores are being regrouped into subdirectories, so the includes here move to `stores/temporal_graph/...`. I also pull in `stores/edge_data/edge_data_detail.h` for `node_id_count`.

The edge cases are the ends of the int64 range:
- Capacity `INT64_MIN` is not positive, so there is no window and everything stays, including `INT64_MIN` and `INT64_MAX` timestamps.
- Capacity `INT64_MAX` with latest 0 gives a cutoff of `INT64_MIN + 1`. That drops `INT64_MIN` and `INT64_MIN + 1` but keeps `INT64_MIN + 2` and -1.
- Capacity `INT64_MAX` with latest `INT64_MAX` gives a cutoff of 0, so 1 and `INT64_MAX` stay.
- Capacity 1 at `INT64_MAX` keeps only the edges at `INT64_MAX`, including a duplicate.
- A window that drops every edge must report zero kept.

The cutoff must come out as the exact boundary, not one off, and nothing may wrap.

In this test file I extend the ingestion fixtures with the two cases at the largest time, fed over two batches so the window moves between them. I widen the sort-merge-window loop with `{INT64_MIN, 100}`, `{INT64_MAX, 0}` and `{INT64_MAX, INT64_MAX}`, so the device and CPU forms are compared directly at those settings. The CPU window test elsewhere gets matching rows, which keeps both ingestions pinned to the same expectations.

The new test checks the device batch host checks against what actually gets stored. For each case it builds an empty graph and calls `temporal_graph::detail::check_device_batch`, asserting `kept_edges` and `latest`. It then ingests the same batch through both the device form and the CPU form, requires the graphs to match, and checks three things:
- the CPU graph's edge total equals `kept_edges`;
- its `latest_timestamp` equals `latest`;
- `active_node_ids_size` equals `node_id_count(largest_kept_id)`.

The last check ties the id count the estimate is sized on to the ids the store really holds.

One thing still needs a look: the all-dropped case. There the check must report a `largest_kept_id` whose `node_id_count` matches an empty store's `active_node_ids_size`. That is probably zero ids from the default, but I want to confirm the default before relying on it. The header comment also gets a mention of "the edges the window keeps" among the host checks covered.